A writer of rasterfiles needs its rows to pass through the shared pack-and-write path unchanged. Today a pack plan always converts stored pixels into PBM, PGM or PPM bytes. That path needs a plan that keeps the stored bytes of each row, without the row padding. At depth 1 the filler bits after a row's last pixel must come out cleared, so the output is deterministic.

At present pack_plan_init only builds conversions toward one of the PNM formats, and pack_output_bytes sizes output by that format. A rasterfile writer has nothing to convert. It wants the stored pixel bytes of depth 1, 8, 24 or 32 as they are. So I am adding an identity plan with passthrough set, no tables, and a format value outside the PNM ones. That value is PACK_STORED_FORMAT, 0. Its output size comes from pack_stored_bytes, through pack_plan_output_bytes. That seems better than overloading pack_plan_init with a fake format and a null map.

The pack function copies pack_stored_bytes(depth, pixels) bytes with memcpy. At depth 1, when pixels % 8 is nonzero, it masks the last byte with 0xff00 >> (pixels % 8), keeping only the high bits that hold real pixels. This assumes the pixels in a piece start on a byte boundary and that only a row's last piece ends mid-byte. Callers probably honour that, but it needs a look. Tests should pin: exact bytes for depths 8, 24 and 32; depth 1 with widths 8, 9 and 15 leaving garbage filler bits that get cleared; the returned pointer advancing by the byte count; and the output size matching pack_stored_bytes.